In stand-alone work, after a group's results are entered, the group screen cannot tell whether another group is left for the activity. This is because stand-alone work keeps no group list. As a result, "Same Activity?" is offered wrongly. It should be offered only when the organization has a group file that fits the activity's categories and has not been entered for it yet.

Today dropEnteredGroup removes the entered group from lstGroups and reports whether the list still has a first item. Stand-alone work fills no such list, because its groups are the organization's group files, so the answer is wrong for it. I will branch on work::standAlone. In that case I scan the organization's group folder through fileImported, skip the names recorded in the context's groupFilesEntered, and read each remaining file's categories with a new groupFileCategories helper. That helper takes the last line with a row ID, and uses "Habitat" when the file has no medium. If a folder error occurs, the method answers false. If a single file cannot be read, I skip it, and its pick explains the problem later.

The fit check that fileImported_Click does inline on its labels needs to be reused. I will move it into fitsActivity, which takes a GroupFileLine, so the pick and the scan judge a file the same way. The scan also refreshes fileImported's path, which means the next pick sees the same files. A test should place one fitting file in the folder, enter another group, and confirm that "Same Activity?" Yes is offered.